The declarant data form builds the "number of declarations, form 731/732" labels and the Municipio/Provincia button captions in code by gluing translated words to a number or to " ...". Word order differs between Spanish and Basque. Translators cannot fix these texts because they never see a whole sentence. Each caption should come from the string table as one complete text per language, with the number placed where that language puts it.

Right now, Anadir_captions writes the lblnum731 and lblnum732 labels from the caption table using id 154. It then reads each label back and calls TextoIdioma to put the form number after the words in Spanish or before them in Basque. The Municipio and Provincia buttons get Cadena of ids 124 and 125 with " ..." glued on. The ordering rule sits in code, and a translator working on the string table only ever sees fragments. The header is narrowing TextoIdioma to values that are not shown text, and it is dropping kIdMunicipio and kIdProvincia. So this form has to move off both.

The fix is to drop the two lblnum rows from kCaptions, because leaving them would write id 154 and then overwrite it. Each label then gets Cadena(kIdNumDeclaracionesModelo).arg(numero), so the translation itself decides where the number goes. The buttons take whole texts from kIdBotonMunicipio and kIdBotonProvincia. Those new string entries still need to exist in both languages, and the Basque one needs its trailing colon. A test should check in both languages that lblnum732 reads "Nº declaraciones modelo 732" and "732 ereduko aitorpen kopurua:", and that cmdProvincia still reads "Provincia ..." and "Probintzia ...".